The message codes exchanged with the Dispatcher are declared piecemeal in several headers: login/status codes in one place, listing codes in another, statistics codes beside the stats struct, and submission codes in their own namespace. Some names also differ between the tool and the simulator. There should be one shared set of codes with consistent names, so both sides cannot drift apart.

Right now each header declares its own slice of the zdCode namespace. The statistics header has kStatsRequest (0xC0) and kStats (0xC2). The listings header has the per-listing request/ack/start/record/end codes. Submission uses a separate zdSubmitCode namespace with kAccepted and kRefusedToo. The simulator keeps its own ListingCodes struct and its own record writer. Nothing forces these to agree, which is the real problem. I'm pulling everything into one MessageCodes.h that every header includes. The simulator's ListingCodes becomes an alias of zdCode::Listing. I'm keeping the names that read as protocol terms: kStatistics and kStatisticsRequest, plus kSubmitted and kRefusedContent.

Because the stats codes are renamed, every caller has to move too. That includes GetStats in the tool, the Statistics test, and this query conversation test, which builds the stats reply frame and checks for the request frame at the end of Sent(). These edits only rename; the byte values must stay the same. The tests should keep pinning the exact frames sent and received, so a renumbered code would show up as a failure.